The teardown tests for the automater pane and the watcher prove that stopping mid-check does not hang only by timing the teardown against a wall-clock bound. A fake answer is held back for four minutes. This makes them slow to fail, loose, and dependent on machine speed. They should check directly that the pending feed request is closed without an answer when the pane or watcher is torn down. The other long waits in these suites should also come down, so that a broken run fails sooner.

In tearingDownDuringACheckReturns, the test scripts the fake feed with a response delayed by 240000 ms. It starts a check and waits until one listing is in flight. It then resets the pane and asserts through QElapsedTimer that the reset took under 120000 ms. The watcher suite's teardown test does the same in its non-hand-over branch. The assertion only bounds elapsed time, so it does not show what happened to the request. If teardown ever blocked on the answer, the test would sit for four minutes before reporting it. On a slow or loaded machine, the 120 s margin is also just a guess.

I would rather assert the behaviour I care about: teardown stops the check, and the fake sees the request closed unanswered. So I give the fake's scripted answer a delay of 90000 ms. A teardown that waited for the answer would then see it delivered, not dropped. After the reset I poll fake->dropped(FakeService::feedPath()) for a count of 1, with a 30000 ms timeout. The fake needs a per-path count of requests closed before they were answered. I still need to check whether FakeService already keeps one or whether it has to be added.

With the elapsed check gone, QElapsedTimer is no longer needed in either test file, so its include goes too. The 90000 ms delay is long enough that the answer cannot arrive inside the 30 s polling window after a prompt teardown. It is also long enough that a teardown waiting on the reply would produce a served response and fail the dropped count. In the watcher test's hand-over branch, nothing is listed on the feed that teardown could drop, and the hand-over is never answered. So the dropped check applies only when not in hand-over, while the isChecking precondition and the empty Watcher::seen() check stay as they are.

Alongside this, I lower the other generous waits. The finished.wait calls in the pane tests go from 120000 to 90000 ms, and the watcher suite's settle helper goes from 120000 to 90000 ms as well. This keeps a stuck run from holding the suite for two minutes per wait, with plenty of room left for normal runs. The tests should pin down that a teardown mid-listing returns and leaves exactly one dropped feed request. They should also keep checking that nothing was marked as seen. Comments at the scripting site should explain why the answer is only "late" rather than "never".